The download dialog styles its white panels and its red firewall warning with inline Qt style sheets, as the chat, about, and phrases screens also do. These looks should come from the game's shared widget styling so every dialog matches and the look is kept in one place.

Right now whitePanel() gives each panel a style sheet that targets QFrame#panel with a white background and a one-pixel #a0a0a0 border. Label3, the firewall warning, gets "color: red;" through setStyleSheet. The chat panel, the board, the about dialog, and the phrases dialog each carry their own sheet strings for the same kinds of looks. Style sheets override the palette and spread colour constants across files. In the chat entry this already needs a workaround: the entry's sheet has to be rebuilt whenever its text colour changes. I am moving all of these onto shared helpers in widgets/gamestyle.h, and this file calls setWhitePanelLook and setTextColour from there.

In whitePanel the Box frame shape and the objectName "panel" can stay as they are. The new look should not depend on the object name, and the objectName line still runs after the styling call, so order does not matter. The shared side holds the panel edge colour, #a0a0a0, alongside the other colours. A test should check that the panel background is white and that Label3's text palette colour is Qt::red.